Averaging a long video spends more time than it should on its very first frame. Before any pixel is added, every band's sum and maximum arrays are filled with zeros, and the first pass then reads those fresh pages before writing them. Band rows are also counted from the bottom, so each picture source and the band code keep converting between bottom-up and top-down row numbers, although decoders lay pictures out top-down. I want the first frame to cost no more than any other, and rows counted from the top throughout, with the final image unchanged.

Today `BandSums::allocate` resizes `recent_` and `maxima_` as vectors, which value-initialises them, so every byte is written with zero up front. The first call to `add` then runs `addBlueRowTo`, which reads each sum and maximum, combines it with the blue byte and writes it back. That is a full extra pass over memory, and the read-before-write order is costly on its own: a fresh page that is first read is mapped to the shared zero page and faults again on the write. With many bands and wide pictures, all of this lands on the first frame.

The fix I want is a second kind of row pass. A `Pass` template parameter chooses between adding into the arrays and simply storing the blue byte as both the sum and the maximum. For a band's first frame shown once, the store pass writes every element before anything reads it. The arrays can then be allocated with `std::make_unique_for_overwrite`, so nothing zeroes them and each page is first touched by a write. I considered keeping the vectors and zeroing more cleverly, or getting zeroed memory lazily from the system, but the add pass would still read first and pay both faults. Storing directly avoids the zeroing and the extra fault. The AVX2 and plain dispatch stays as it is, now instantiated per pass, so `rowPass<pass, Sum>` picks a function once per combination.

There is an edge case. If the first frame has `repeats` above one, it goes into the wide sums and not into `recent_`, but later single frames add into `recent_`, `flushRecent` adds `recent_` into the wide sums, and the maxima are combined with `std::max`. So in that case I fill `recent_` and `maxima_` with zero explicitly and then run the add pass. That path is rare, so a store-and-multiply variant is not worth having. `flushRecent` must now clear through `fill_n` over `rows_ * width_`, since `recent_` no longer knows its own size. On a first single frame, `recentFrames_` is zero, so no flush reads the uninitialised array.

The row order changes together with this. `BlueRows::row` now counts from the top, so `BluePlane` takes a pointer to the top row with the stride as the rows lie in memory, and `YuvBlue` drops its own flip. In `add` I ask for row `top_ + row` directly. `finish` writes band row `row` at `(top_ + row) * width_` and no longer needs `height`. This means the result buffer is now top-down where before it was bottom-up. Whatever consumes it, probably the BMP encoder and anything else reading `GreyImage` rows, still needs a look so the saved image is not flipped. The caller in `PixelAccumulator::finish` also has to drop the height argument.

Apart from those, the per-pixel arithmetic stays as it was: single frames still go into 16-bit sums with the constant 1, and the switch to 64-bit sums past `narrowLimit` still happens before the pass. A one-frame result still comes out all zero in `finish`, because `frames_ < 2` is checked.

Tests should pin down several things. A video whose first frame is shown once must average to the same bytes as before. A video whose first frame repeats must still give the right average and maximum, which exercises the explicit zeroing. Many frames past the 16-bit recent limit must force flushes after a stored first frame. Several bands should be covered, and a picture that is not symmetric top to bottom must come out the right way up in the saved file, for both in-place planes and converted ones.